Small 1-D symbols go unread. An RSS-14 with 1.5-pixel modules defeats every TRY_HARDER pass today, because its thresholded bar widths are too coarse to round to module counts. Such symbols should decode, and the benchmarks should show what a successful read of one costs.

The file I am changing holds the decode benchmarks. Each one runs Bench::decodeImage on a fixture at 640x480 and at 1920x1080, like BM_DecodeTurnedUPCA. Right now, when OneDReader::decode gets through the rotated and diagonal passes without a result, it returns nothing. I am adding a last TRY_HARDER pass, decodeSmallModules, which scans rows at twice their resolution using UpsampledRowBinarizer. The new benchmark needs a hit that only this pass can produce, so I point it at a blurred RSS-14 with 1.5-pixel modules, oned_small/rss14_m150_blur.png, and keep the same two sizes. Its comment notes that BM_OneDMiss with TRY_HARDER covers the other side, which is the time the pass adds to a miss.

The pass doubles rows, so result points have to be mapped back by halving X. An RSS-14 misread here can also pair a half from a row lower down, which is why the multi-reader fragment check now accepts a same-length RSS-14 reading whose left finder lies along the symbol. I pin that down with a unit test in which the misread is dropped and only the true text remains.